The names of files and folders written from an Akai disc depend on the platform. On Windows the space padding of Akai names is dropped and device names such as CON are prefixed, but elsewhere the padding stays, so "KICK" becomes "KICK        .tes" and one disc gives different names on each system. I want one naming rule everywhere: padding dropped, unusable characters and reserved names made harmless, and the extension added after the cleaned name. Files whose names differ only in case must also count as the same file, so they do not overwrite each other.

Today the `StoredName(name, rules)` overload follows `NameRules`. Two flags, `dropsTrailingSpacesAndDots` and `reservesDeviceNames`, turn on the Windows behaviour, and the Win32 file system sets both. The one-argument `StoredName` takes its rules from `CurrentFileSystem()`. So on POSIX the trailing spaces survive, ":" and "*" stay as they are, and ".." becomes "_..". In the conversion code `FilePathFor` builds `name + ".tes"` from the raw padded name, which puts the padding before the extension. Trimming that happens later only looks at the end of the component, so the padding is never removed. Duplicates are found by exact path comparison, which misses names that differ only in case on a file system that ignores case.

I could simply set the flags on POSIX too, but then the names would still depend on which platform is running. I would rather drop the flags and always apply the Windows rule. `NameRules` then keeps only `separator`, which `JoinPath` still uses, and the Win32 `Rules()` shrinks to match. The characters treated as bad become '/', '\\' and whatever `IsForbiddenOnWindows` covers. That probably includes controls and the zero byte, which I should confirm. Trailing spaces and dots always go. An empty result, a dots-only result or a device name gets a leading '_'.

Callers have to clean the name first and add the extension afterwards, which a small `FileName` helper makes hard to get wrong. `FilePathFor` builds its " (k)" variants on the cleaned base and checks for taken names with a case-insensitive `SameStoredName`. The job note compares against the cleaned name as well. The tests should pin down padded names, "..", ".", the empty name, separators, CON with and without an extension, COM1 against COM0, `FileName("KICK        ", ".wav")`, and `JoinPath` producing "/tmp/_" for "..".